Nothing checks that a per-user install records its upgrade code where inventory tools look for per-user copies: the current user's Installer UpgradeCodes registry key, in Windows Installer's packed GUID form. The install test should confirm that key exists, so such tools keep finding the product.

The per-user install test already asserts that RelatedProducts(upgradeCode_) returns exactly productCode_. That goes through the Windows Installer API, which gets the answer for us and hides where the registration is stored. An inventory that reads the registry directly looks under HKEY_CURRENT_USER at Software\Microsoft\Installer\UpgradeCodes, keyed by the packed form of the upgrade code. The API check passing does not prove that this key, in the form a scanner expects, is there. So I want a direct RegistryKeyExists check on that path, with a short comment saying why it is there.

I'll write the packed key as a literal rather than deriving it from upgradeCode_ in the test. A helper that packs the GUID could share a mistake with whatever code it is meant to check. A fixed string is an independent expectation, and it must be kept in step if the upgrade code ever changes. RegistryKeyExists probably needs to exist as a test helper that takes a root key and subpath; I still need to check. This test covers the per-user case only.

It would also be worth a look at whether the uninstall part of the test should assert that the key is gone afterward.